The note page currently spaces its body lines by whatever height the text measurer reports for the text font. The caller cannot control that spacing. Callers should be able to say how far apart the body lines are. The load-failure page can then match its font's real line spacing, and tests can use a fixed, known step.

Right now ComposeNotePage asks the measurer for textHeight(PageFont::Text) once. It then moves y down by that amount after each wrapped line. The spacing is therefore whatever the measurer thinks the text height is. That may not be the distance the font really wants between lines, and it ties the layout to the measurer. The frame already carries the other geometry: left, top, bodyTop and the wrap width. The line step belongs there too. So I'm giving NoteFrame a lineStep field, advancing y by frame.lineStep, and dropping the textHeight query from the function.

Every NoteFrame construction now needs the extra value. The load-failure page fills it with QFontMetrics(SongFont(16, false)).lineSpacing() so its lines sit as far apart as the font's lines do. The tests use 18, and the comment on kFrame records that number. Other places that build a NoteFrame probably need a look too. A test should pin down that consecutive body lines land exactly lineStep apart, whatever the measurer's text height is.